Fields that are stored in a form description as children of their dataset do not end up attached to that dataset when the form is loaded. A streamed client dataset should get back its persistent fields, and a field should report its dataset as its parent, the same way it does when the field is created in code.

Right now TField has no parent-component support. It does not override HasParent, GetParentComponent or SetParentComponent, so the streaming system neither writes fields as children of their dataset nor hands a loaded field to a dataset. Only SetDataSet binds a field to a dataset, and nothing in the reader path calls it.

I will make HasParent return true, have GetParentComponent return FDataSet, and have SetParentComponent call SetDataSet when the value is a TDataSet. The timing matters: the reader may set the parent before the field's properties, including its name, have been read, and attaching a nameless field to the dataset too early is probably wrong. So while csLoading is set, SetParentComponent does nothing, and ReadState does the attach after TComponent::ReadState has read the properties, using reader.Parent(). Doing it once, after loading, avoids attaching twice.

I also need the include for components/reader.h. Alongside this I am adding an Offset accessor. A test should stream a client dataset that has persistent fields, read it back, and check that each field is in the dataset's field list with its name and that GetParentComponent returns the dataset.